The C172 panel reply spells its whole line, about forty fields in a fixed order with labels and formats, as one long hand-written chain, and the C177, PFD and FGP replies do the same. What each field means, its unit, width and position exists only in code. Adding a field or writing a client against it means reading that chain and counting positions. I want each panel's field layout kept as one readable description, shared by the reply and anything else that needs it. The bytes on the line and in the debug block must not change.

Today C172Reply reads its offsets, calls Process, and then builds a PanelReply from a chain of Field(label, text) calls. The texts come from helpers spread over hsi_rules, pfd_rules and single_engine_rules, plus a local OatText. A few fields break the pattern. The flap lever goes on the line with no label, and a separate Log("Flaps", " " + flaps) writes it to the debug block with an extra blank. The local and UTC clocks go out unlabelled as "hhmm" each and are logged together as "Time" in the form "hh:mm - hh:mm". The two fuel tanks go out unlabelled and are logged as "Fuel" with " / " between them. The other fields are labelled, and I assume they reach the debug block through Field itself.

The problem is that the order, labels and formats are bound up with the code that emits them, and the same is true in the other three panel replies. I plan to give each panel a table with one row per field: number, name, label, unit, width, kind, and the arguments that produce its text. The reply includes that table through a FIELD macro that uses only the number and the arguments. It then builds the debug block by field number instead of repeating labels. A separate descriptor type per panel would also work, but it would repeat the layout in a second place. A macro table keeps a single source, and other consumers can expand it with their own FIELD definition.

Numbering the C172 line gives Master through Avioni as 1 to 4, flaps 5, Oat 6, Vol 7, the local clock 8, UTC 9, the tanks 10 and 11, and Egt through Bank as 12 to 39. The debug block must keep its current order and wording. Fields 1 to 4 are logged, then flaps as LogText(Label(5), " " + Text(5)) to keep the blank, then 6 and 7. After that comes the time as LogText(Label(8), ...) built from the clock parts, then LogJoined({10, 11}, " / "), then 12 to 39. This only works if the table gives field 5 the label "Flaps", field 8 "Time" and field 10 "Fuel", so I need to check those rows. Field 9 must never be logged by itself.

The clock strings still have to be built in the reply, because the line and the block show them in different forms. The flaps and fuel strings no longer need locals, since the reply can return the stored text by number. OatText should probably move to a shared gauge rules header, since it is not really C172-specific, and its behaviour must stay exact. Raw values above 30000, not above 32767, count as negative. The magnitude is rounded from the raw value (or 65536 minus it when negative) divided by 256 and clamped to 99. VoltsText stays local because only this panel shows volts. The rule headers get regrouped by kind (altitude, angle, gauge, speed, field forms), and every include in the four replies has to follow that split.

PanelReply needs a constructor that also takes a panel name, plus Field(number, ...), Label, Text, Log over a range, LogText and LogJoined. These have to be written or checked. The numbered Field should probably check that numbers arrive in order and without gaps. The C177 reply gets the same treatment: its flaps field is 24, its "hhmmss" clock is 28, and its fuel tanks are 33 and 34. The PFD and FGP replies follow the same pattern with their own groupings.

A test should set fixed input values and require the full C172 reply, both the line and the debug block, to match the current output byte for byte. The inputs should include an OAT just above and just below 30000, one large enough to clamp at 99, negative needle values that show as unsigned patterns, and an all-zero failed exchange. A second check should confirm that each table's numbers run from 1 to its last field with no gaps.